Installing impulse files clears leftovers from killed writers one file at a time. Each file in an install run triggers its own scans of the locked folder: one for the target's name and one for its backup's name. With many impulse files this repeats the same folder listing over and over. The cleanup should happen once per locked folder, covering every file being installed and its backup, before any writing begins.

Right now the folder-level installImpulseFile calls FileReplacement::removeStaleSiblings twice per file, once for place.name and once for place.backupName. Each call lists the folder through findFilesStartingWith on a name-specific prefix. InstallationRun calls installImpulseFile for every entry, so a run of N files lists the folder about 2N times. I want one listing for all names. So removeStaleSiblings gets a StringArray overload. It collects the sibling stems into a set, walks getFileNames once, and parses each "<stem>.<random part>.saving" candidate from the end. It checks the dot, the random part and stem membership, and skips names too short to hold all that. The single-name version forwards to it.

On the installer side I add a static removeStaleFiles that appends Place::backupSuffix to each name and calls this overload. It has to run only under the lock. The one-file entry point calls it right after lockFolder succeeds. InstallationRun calls it once with all entry names before its loop. The per-file call inside installImpulseFile goes away, and its doc comment says the caller clears first. Tests should check that stale siblings of both targets and backups are removed. They should also check that unrelated files, and names whose middle part is not a valid random part, survive.